The table-driven test for parsing ISO moments and whole days carries more ceremony than it needs: a named helper struct and a heap-allocated vector exist only to hold a fixed list of cases. This makes a simple test harder to read. It should be trimmed to the plainest form without changing what it checks.

Right now IsoTimeTest declares a local struct Case with text, edge and expected. It builds a const std::vector<Case>, and it loops with const Case&. The vector is the only reason the test includes <vector>. The cases never change size and are never passed anywhere, so a plain const array of an unnamed struct does the same job. The loop can then bind with const auto& and needs no name for the type. That lets me drop the <vector> include entirely. The companion query-run tests are getting the same kind of tidying, so this keeps them consistent.

Behaviour must stay identical. I keep every case row and its order, including the "none" expectations for impossible dates, a missing Z and the empty string. I also keep the check of parseMomentOrDay against isoUtc with c.text streamed as context, so a failure still names the input. No new test is needed. The existing rows stay the specification, and the suite should pass unchanged.